The catalogue import window reads a file and guesses its encoding, and the operator can do nothing when the guess is wrong. If no encoding can be found, or the preview shows garbled characters, there is no way to say which encoding the file really uses. A file that is read but cannot be decoded or parsed is also just rejected, with no hint of what went wrong. The operator should be able to pick an encoding, or go back to automatic detection, and have the file read again at once. A file that fails this way should stay chosen, with its problem shown in the window.

Today loadFile calls services::readCatalogueFile(path, problem), which reads the bytes, finds the encoding and parses the records all in one step. On any failure loadFile shows prompts_.error and returns false. The window only displays an encoding name next to the file info. Because detection and reading are one call, there is no way to retry with a different encoding without reading the file over again, and a decoding failure looks the same as a missing file.

The service now splits into readCatalogueBytes and catalogueFromBytes, and catalogueFromBytes takes an optional encoding. I'll use that split in loadFile. A byte-read failure still reports an error and returns false. A decode or parse failure keeps the file chosen and stores the reason in a new fileProblem_ member, so the window can show it instead of throwing the path away. The encoding choice goes in a QComboBox, encodingBox_. Its first entry is automatic detection, stored as -1, and the rest come from core::products::choosableEncodings(). chosenEncoding() maps -1 to nullopt. I'd rather store the choice in the box than in a separate member, so the widget and the state can't drift apart. Picking an entry reloads path_ when a file is set. setEncoding exists so tests and callers can choose programmatically. The local encodingName helper goes away in favour of the core one.

Tests should pin down several things: choosing GBK on a GBK file gives correct text in the preview, returning to automatic detection works, a wrong encoding keeps the path and shows the problem rather than raising an error prompt, and a missing file still returns false.